The playback session reaches into the DASH pair directly: it starts a waiting pair itself and holds stall recovery on the picture half's refill state. Pair gating belongs to the media. The session should deal only with generic media calls and sound load state.

Right now the session does two things when the sound becomes playable. It asks `media->dash()` whether the pair is waiting to start, and if so calls `attemptStart()`. Separately, `checkStallRecovery` keeps the stall active while the picture half is rebuffering and the pair is not waiting to start. So the session knows how the pair's gate works, and that knowledge is split between the session and the media. I'll add a `soundBecamePlayable()` hook to the media interface. It does nothing by default, and the transport media overrides it to try to open the gate. The session then just calls the hook. I'm not leaving the session call `dash()` and tidying it up, because that still puts pair policy in the wrong layer.

For stall recovery, the session will look only at the sound bits: playable and not stalled. Holding the picture half is probably the pair's own job now. `pauseForBuffering` says a pair goes on once both halves can play, and `isHeldByPairGate` already blocks the buffering-off signal in the load-state path. Still, I want to check that `play()` during a picture refill is held by the pair and not pushed through.

Tests should pin down three things:
- a waiting pair starts when the sound turns playable;
- recovery clears once the sound is playable and not stalled;
- a refilling pair still doesn't start its picture early.